Lorvanel can't read JDim's post log today. JDim users have to find that log themselves and open its files one at a time. Users want one switch, `--jdim`, at start-up, and a menu command that open all of JDim's post log as one log. Settings and keyword files should also live in the user's own folders when the program is installed system-wide and the start-up directory has no settings.

Right now StartOptions tells the app how to start. It carries the current and executable paths, the program directories, the files named on the command line, and the show and alert-sink flags. initInstance picks the settings file from only the current directory and the executable path. With nothing named on the command line, it either loads the last file set or nothing. To open JDim's log from the command line, StartOptions needs a flag, openJDimLog. main sets it on `--jdim`, and initInstance then calls the frame's openJDimLog instead of the files or the recent set.

Finding the JDim log depends on the home and cache folders. Settings and keyword files for an installed program depend on the user's folders too. Rather than have each place read the environment, I'm adding a UserDirs member that defaults to lorvanel::userDirs(). Tests can then point every folder into their working directory, and no test touches the real home. A test should pin two things. With the flag set, the log is opened even when files or an auto-load of the last set would otherwise apply. With no settings in the start-up directory, settings land in the injected config folder, and updateSettingsFile creates that folder on the first write.